The test helper that builds small PNG images in memory, both its struct and the factory function that fills it, is named as a "spec". In a PNG codebase that reads as "the PNG specification", which confuses anyone skimming the PNG-to-BMP tests or the helper header. The helper only describes the particular image a test wants: its dimensions, colour type, bit depth, rows, palette and transparency. I want it renamed to say that, with every test that uses it updated to match. Test behaviour and expectations must stay exactly as they are.

The header in the quelix::test namespace defines a PngSpec struct. It holds width, height, colour_type, bit_depth, the raw rows, an optional palette, a trns vector and a grey_trns flag with its grey_trns_value. A png_spec factory fills in the first five fields. make_png takes the struct by value and hands it to detail::write_png, which drives libpng's write API to turn it into bytes. The PNG-to-BMP tests build a PngSpec, sometimes set palette or transparency fields on it, call make_png, and then check what png_to_bmp produces.

The trouble is only the word. "Spec" sits badly next to libpng and PNG chunk names, because a reader can take "PngSpec" for something that encodes the PNG standard rather than one test image. What the struct really describes is the shape of a single image, so I am renaming the type to PngShape, the factory to png_shape, and the local variables and parameters from spec to shape. I want the parameter in write_png and make_png renamed too, so the header never mixes the two words.

I considered keeping the old names as aliases for a while, a using declaration for the type and a forwarding inline function. That would keep any other test file compiling without edits. But the helper is test-only, so there is no outside caller to protect, and aliases would leave both names in use, which is the confusion I'm trying to remove. A plain rename is cleaner. I also considered a longer name like PngImageDescription, but it makes the one-line construction calls in the tests wrap badly. "Shape" is short and still honest, even though the struct carries pixel data and palette as well as geometry.

Nothing about behaviour may move. The field names stay the same: grey_trns, grey_trns_value, palette, trns, rows. Only the struct name, the factory name and the variable names change, so the chunk-writing logic in write_png is untouched. Two details deserve care. In BadInputIsRefusedAndLeftAlone, the "wide" image is built from a temporary passed straight to make_png, so that call site is easy to miss. In the palette-of-width-five test, the loop body pushes palette entries through the variable, so its rename has to follow too, or the build breaks. The using declarations at the top of the test file have to switch as well, or every test in it fails to compile.

Other test sources may include this header and use the old names. I still need to search the project for PngSpec and png_spec and update whatever turns up. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed, because nothing observable changes. The existing cases are the check: alpha composited over grey, 16-bit samples keeping their high byte, 1-bit grey widened to 24-bit, low-depth grey transparency composited, 4-bit and 2-bit palettes, and the bad-input table. They should compile against the new names and pass with identical expected bytes. If any expectation needed touching, that would mean the rename had leaked into behaviour.